Tests that check every instruction set against one costly reference, such as a reference render or a sample-by-sample run, redo that reference once per level. Each level runs as its own parameterised instance, so the slow plain work is repeated for every set. I want such a test to compute the reference once and then check each available level against it. Failures must still name the level, and a missing level must still be reported rather than silently run as another.

Today the header offers only the `ParNiveau` fixture. It instantiates a test once per level and imposes that level through a held `jeu::NiveauImpose`. When a level is unavailable, that instance is skipped with a message. This fits tests whose work all depends on the level. It wastes time when most of the work is a level-independent reference, like the engine's hashed reference render or the chorus's single-sample run at the base set. Each parameterised instance recomputes it. I could cache the reference in a static, but that is fragile across instances and across processes. So I want a helper called from inside a plain `TEST`. It loops over `jeu::kNiveaux`, and for each level `jeu::Disponible` allows, it adds a `SCOPED_TRACE` naming it, imposes that level, and runs the callback.

Edge cases: a lacking level is printed to stdout and left out, never run as another. A fixture skip no longer fits because one test now covers every level. Since a single test can no longer show which levels ran, I record their names as a test property. The trace must sit inside the loop body so it names only the current level. The chorus, engine-hash and similar tests then move to `TEST` plus this helper. The header comment needs a usage example. A test should show a failure carrying the level's name.